The keyword-case conversion of short words in each round is slower than it should be. For each word, the lookup first needs the bucket's tags and then the candidate spelling, and these memory accesses happen one after another, so on large inputs the loop mostly waits on cache misses. I want the fast path restructured so that lookups for many words overlap, with output byte-for-byte identical to today's. A leftover debugging hook also lets an environment variable silently skip conversion altogether. Conversion must always run, whatever the environment.

Today `ConvertWordsFast` makes two passes over the `fast` words, those whose 16-byte load fits within `writable`. The first pass folds each word into a key, hashes it with `Mix` and prefetches `index.bucketTags` for its home bucket. The second pass does everything else for one word before moving to the next. It reloads the bytes, handles long words through `FindInWordIndex`, rebuilds the mask, fold and key, picks the slot whose tag matches, loads that slot's spelling, compares, blends into `results[i]` and, rarely, falls back to `FindShortWord`. The tag prefetch helps, but the spelling load straight after it is a second dependent miss. Nothing starts the next word's miss while this one is outstanding, so the chain stays serial.

I want to split the work into three passes so each pass issues independent loads across all words. The first pass keeps the folded key in a new `keys` array as well as the hash, so nothing has to be recomputed. The second pass reads the tags, chooses bucket and slot as before, including the branchless fallback to the sentinel bucket `index.bucketMask + 1`. It records the candidate pointer in `candidates` and the combined `tagged | (tagWord & kPassedOver)` in `tagWords`, and prefetches the candidate. The third pass loads bytes and spelling, compares, blends and handles the rare continuation. I prefer this to a deeper software pipeline inside one loop: the passes are simple, each is a short dependency chain, and the out-of-order core can overlap them.

Long words complicate this. I move their `FindInWordIndex` call into the first pass and then treat them as zero-length there. The mask is empty, so the key is all zeros and no slot should match. A stored spelling of all zeros could still compare equal, though, so I guard the blend with `length <= kShortWord` and the `goOn` fallback the same way. Their `results[i]` then stays the original bytes, as it does now. One side effect: long-word entries enter `late` during the first pass, ahead of any short-word continuation entries from the same round. Before, they were interleaved in word order. Whether the code that consumes `late` assumes ascending `start` still needs a look.

I also drop the separate `fold` vector. Because the key is `(bytes & mask) | (mask & 0x20)`, `key & foldBits` equals `mask & foldBits` byte for byte. Outside the mask the key is zero, and inside it the 0x20 bit is always set. So the comparison `(spelling | fold) == key` is unchanged. The `FoldedWord` for `FindShortWord` is now built only on the rare path, from the stored key and hash, with the home bucket recomputed as `hash & index.bucketMask`.

The new arrays are sized by `FoundWords::kCapacity`. This adds `__m128i` keys, pointers and tag words to the stack, which seems acceptable next to the existing `hashes`. Separately, `ApplyKeywordCase` has a `getenv("SCANONLY")` branch that discards the found words instead of converting them. I remove it so `ConvertFoundWords` always runs, and drop the `<cstdlib>` include it needed.

Tests should show the output is identical to the current behaviour. They need to cover short words that hit and miss, words longer than `kShortWord` mixed among short ones in the same round, tag collisions that take the `FindShortWord` path, words placed past a full home bucket, and words near the end of the block that fall outside `fast`. One test should also check that conversion happens even when `SCANONLY` is set in the environment.